Every HTTP request in the process runs on the one shared network thread, even when the calling thread does nothing but block until the reply comes back. Requests from callers that only wait should be driven on their own thread. That way plain waiters stop funnelling through the shared thread and queueing behind each other's work. Callers that process window events while they wait stay on the network thread.

Today `run_request` builds its Flight on `*loop_`, the shared NetworkLoop, and then blocks on it. Waiters like this gain nothing from a separate thread. They still cost a hand-off and share one multi handle with everyone else. Flight is gaining a constructor that leases a CallerLoop from a CallerLoopPool, where the caller's own `wait_for` drives the transfer. So Transport needs to own a pool, built in the constructor and handed to the request paths that only wait.

I create `callers_` after the cookie store and reset it first in the destructor, before cookies and the network loop. That way leased loops are torn down while everything else still exists. The remaining order of teardown does not change. `run_request` switches to `*callers_`. So do the plain branch of `fetch_api`, `read_web_file` and `com_http_request`. Anything that pumps window events keeps `*loop_`, because a caller-driven transfer makes no progress between waits. Tests should pin down a few things: cancelling a group aborts a caller-driven flight, a failed lease reports failure rather than cancellation, and destroying Transport with idle caller loops is clean.